The Rectangle methods in our script runtime disagree with how the script-level comparisons and arithmetic behave whenever a coordinate or size is NaN, for example after calling union() with no argument. contains(), containsPoint() and containsRectangle() always answer true or false, when a NaN should make the answer undefined. intersection(), intersects() and union() sometimes quietly drop a NaN, depending on which operand it sits in. union() also special-cases empty rectangles instead of doing the plain min/max arithmetic. Scripts that probe these edge cases get results that differ from the reference behaviour. The methods should match it exactly.

Today containsXY returns a C++ bool built from four comparisons joined with &&, and rectContains and rectContainsPoint wrap that bool in a Value. rectContainsRectangle does the same thing with four comparisons of its own. In script, each of these is a comparison chain with short-circuit &&. There, a relational comparison involving NaN yields undefined, and that undefined becomes the result of the chain. A false earlier in the chain stops evaluation before any NaN is reached. C++ just turns every NaN comparison into false, so the three-valued result disappears.

To get it back I will model the chain directly. I'll write a small helper that takes an ordered list of comparisons, each with two doubles and a flag choosing strict less-than or greater-or-equal, plus a less-or-equal variant for containsRectangle. It walks the list in order and returns an undefined Value as soon as either operand is NaN. It returns false at the first comparison that fails and true if all of them pass. Order matters. I'll keep the sequence the current code uses: x against the left edge, y against the top, then the right edge, then the bottom. That way a false before a NaN still gives false. containsXY then returns a Value instead of a bool, and its two callers stop wrapping the result. I'd rather have this than NaN checks scattered inline in each method, because all three methods need the same rule and the order of comparisons is the only thing that differs. Computing the sums like rx plus width up front is fine, since a NaN there only takes effect when that comparison is reached.

The second problem is std::max and std::min. They are defined as a comparison plus a choice of argument, so with a NaN they return one operand or the other depending on position. NaN survives in one order and is lost in the other. The script arithmetic propagates NaN no matter which side it is on. I'll add maxOf and minOf helpers that return NaN if either input is NaN and otherwise defer to std::max and std::min. I'll use them in rectIntersection, rectIntersects and rectUnion. In rectIntersection the existing check of whether c.r exceeds c.x and c.b exceeds c.y already treats NaN as "not greater", so a NaN box still collapses to the zero rectangle. rectIntersects compares with less-than, which is false on NaN, and that matches the script form, where the result is converted to a boolean.

rectUnion currently returns a clone of the other rectangle when either one is empty, judged by rectIsEmpty. The expected behaviour has no such shortcut: union() is plain min/max of the edges. For example, union() with no argument produces an all-NaN rectangle instead of a copy of self. So I'll remove both empty checks and the local vector they needed. This does change results when a zero-sized rectangle sits away from the other one, since that rectangle now stretches the bounds. That is the intended behaviour. Whether any internal caller relied on the old shortcut still needs a look.

I need std::isnan and std::nan, so I should confirm that cmath is included. std::initializer_list is probably already pulled in through the vector header, but an explicit include would do no harm.

Tests should cover several cases. contains with a NaN x should return undefined, while contains with an x left of the rectangle and a NaN y should return false. containsPoint on a point with no properties should return undefined. containsRectangle should also be checked at its inclusive right and bottom edges. Union with no argument should give NaN in every field, and union with a zero-sized rectangle far away should extend the bounds. Intersection and intersects should each be run with the NaN rectangle as receiver and as argument, to check that the argument order no longer changes the outcome.